The comment on the test harness's file-name setter is vague and misleading. It does not say that the reader receives the name, or that an empty name or "-" means a stream. The harness also exposes an accessor for the last loaded document that is no longer wanted. The harness's interface should describe what it actually does.

SetFileName stores FFileName, and FileName() returns it. The current comment says only that messages show the name and that a load from a file keeps it, "as the programs name the file separately". That misses the part that matters to test writers: the name is handed to the reader, and the reader treats an empty name or "-" as a stream. Someone setting "-" or leaving the name blank would not expect that behaviour change. I am rewriting the comment to say the reader gets the name and how those two values are read. It should also say that LoadFromFile leaves the name untouched, so a test can name the file the way a front end would.

I am also dropping LastDocument(), the public accessor for FDocument. The protected reading path still fills the document, so FDocument stays. Any tests or callers that use LastDocument() still need a look and must be moved off it, or they won't compile. No behaviour changes here, so no new test is needed beyond the existing suite still building.